The station benchmark runs one simulator child per unit and needs to know what each child actually cost in CPU time and memory, including what its own children used. Right now a child's resource use is lost once it is reaped. The owner should be able to read it after the child ends.

Today ChildProcess keeps the child's pid, and once the child has been reaped it keeps the exit status in `status_`. Reap calls waitpid, so the kernel's accounting for the child is thrown away. The benchmark wants the usage per child, not a process-wide total. getrusage with RUSAGE_CHILDREN would merge every child the driver has reaped, so it cannot tell one unit's simulator from another. wait4 returns the rusage of exactly the pid being reaped. Its figures include that child's own children, but only those it waited for, and the comment on the accessor should say so.

In the header I include sys/resource.h, add an optional `usage_` beside `status_`, and add a const accessor `Usage()` that stays empty until the child has ended. In the source, Reap fills `usage_` only when wait4 really returned our pid, so a WNOHANG poll that finds the child still running leaves it unset. The move constructor must carry `usage_` across and clear it in the source object. The move assignment, if there is one, still needs a look. Since the benchmark spawns one simulator per unit, kMaxChildren also has to grow. A test should check that `Usage()` is empty while the child runs and filled with plausible CPU time after it exits, and that it survives a move.